In the live CLI tests, a test that starts the tool with --follow and then waits for output can fail when the expected lines never arrive. When that happens, the tool is left running. A follow-mode process does not exit by itself, so each failed run leaves a stray process behind. That process can hold files, disturb later tests and keep the test binary or CI job hanging. When such a wait times out, the test should still fail with its output and error text, but it should also make sure the started tool is gone.

Today WaitForLines polls Out() every 10 ms, up to 2000 times, and counts the newlines until there are at least n. If the count is never reached it returns false. The callers use it in ASSERT_TRUE, so a failure returns out of the test body at once. The code that sends SIGTERM and calls WaitWithin(pid) never runs. In FollowedFileSwappedForAFifoEndsWithItsExports and FollowedFrameDumpPrintsEachLineAsItComes, the child runs under --follow and just keeps following, so it is orphaned.

I could wrap every test in a guard that kills the child in the fixture's teardown. But the failure point is always this wait, and the callers already hold the pid. So I'll let WaitForLines take an optional pid that defaults to -1. Only on timeout, and only when pid > 0, it sends SIGKILL and then reaps the child with the fixture's Wait. Callers that pass no pid keep working exactly as now, and a success returns before any killing. I use SIGKILL rather than SIGTERM because a tool that is already misbehaving might not handle SIGTERM in time. Reaping matters so that no zombie is left either.

An edge case: the child may already have exited on its own before the timeout, for example after an error. It has not been reaped yet, so kill still finds it as a zombie, and Wait collects it. The diagnostics streamed after the assertion read Out() and Err() from files, so they still work after the kill. Both follow tests should pass pid at every wait. A test that only succeeds cannot exercise this path, so reviewing that these call sites pass the pid is the check.